Some statements in this file do not match the project's formatter output. One line runs past the column limit, and one call is wrapped differently from how the formatter would wrap it. Running the formatter should leave the file untouched, so that future edits show only real changes rather than layout noise. Behaviour must stay exactly the same.

The file has two layout problems. In `WriteReportFile`, the `WriteProblemLine` call is broken after the `+` operator, with the continuation aligned under the argument. The formatter prefers to break right after the opening parenthesis and keep the whole concatenation on one indented line. In `FindFailQueueConflicts`, the `form.MappingQueueList +=` statement that builds "n) name fq" entries sits on a single line that is too long. The formatter wants the right-hand side moved onto its own continuation line after `+=`. I take the formatter's choices rather than hand-wrapping or fencing these regions off from formatting. Hand layouts drift again on the next run, and the other files are getting the same treatment.

The work is purely whitespace. The message text, the `Quoted(form.env().ProgramFolder())` argument, `PadRight(name, kMappingNameWidth)`, and the order of concatenation all stay as they are. I need to check that no token moves or disappears. A test should pin down that the problem line for an unwritable report and the mapping queue list text come out byte-for-byte as before. Running the formatter over the file afterwards should produce no diff.